When the app runs on the desktop build, the friend list and the two labels in the top row (the clock and the traffic counter) are drawn in the old bitmap System font. On the device the same controls show Tahoma, the system default there. The desktop therefore looks quite different from the device, so comparing layouts or checking screens on the desktop is misleading. The desktop build should render these controls in a normal GUI font close to what the device shows, and the device build should stay exactly as it is.

Right now CreateChild makes each child control and sets no font, so every control uses its class default. On Windows CE that default is Tahoma, which is what we designed for. On desktop Windows a LISTBOX or STATIC created this way gets the bitmap System font. That is why the friend list from CreateFriendList and the clock and traffic labels from CreateLabels look coarse and wide there. The status bar from CreateStatusWindowW probably behaves differently, and I am leaving it alone.

The fix is small. After creating each of these controls, a helper sends WM_SETFONT with the stock DEFAULT_GUI_FONT, and only when _WIN32_WCE is not defined. On the device the helper does nothing and casts its argument to void so the compiler does not warn. I pass FALSE for redraw because the controls are brand new and paint later anyway. A stock object never has to be deleted, so I don't need to track its lifetime. I could instead build a Tahoma font with CreateFont to match the device exactly. That would mean owning the handle and deleting it at shutdown, and the stock GUI font is close enough. Putting the call inside CreateChild itself would also work, but it would silently change every future child, so I am applying it only to these three controls.

For the font on the clock label, the call has to happen before UpdateClock writes the first time. For the friend list, it goes before the window procedure is swapped. A test should confirm that on the desktop these controls return the GUI font from WM_GETFONT, and that the device build is unchanged.